The main window is an empty frame. It has a title and a size, and closing it ends the program, but it does nothing else. There is no schedule to edit, no way to load or save one, no log, no connection to the bus, and no way to start, stop or resume a measurement run. The main window needs to become the place where all of these meet. It should also expose enough that a run can be driven unattended, meaning loaded, started on target readiness and quit when done, and that tests can drive it offscreen against real server and simulator processes.

Body today is a QFrame with a constructor that sets an object name, a title and a size. Besides that there is only a closeEvent that emits closed(). Nothing else lives there. The engine, the bus client, the prompter, the log window and the schedule entries all exist as separate pieces, and nothing ties them together or owns them. That is why the program is just a blank window.

I want Body to own all of those pieces for its whole life. The form now comes from a Designer file, so Body holds a Ui::Body and calls setupUi. The form's TolvaCtrl is the bus client. LogArea, Prompter and the cut-buffer LayoutFrame are top-level windows of their own, so Body has to delete them itself in the destructor. They are not children, so Qt will not clean them up. The engine Exec runs on a worker QThread created as a child of Body. Everything in Body stays on the GUI thread, and Exec is reached only through queued signals: setupExec, startExec, stopExec and resumeExec going out, and finished and executing coming back. An alternative would be to call Exec's slots directly through a pointer. I reject that because Exec has been moved to another thread, and direct calls would race with it. Signals keep the thread boundary honest.

Because of that thread, the teardown order matters. The destructor has to stop the worker thread and wait for it before it deletes exec. Otherwise a queued call could land on a dead object. After that it can delete the prompter, the cut-buffer frame (which takes the entries in the cut buffer with it) and the log window.

The bus side will go in a separate source file so this one stays manageable. Login asks the server for its node list and to follow the target. When the target shows up, it gets "RemoteOn" and the configured init commands. The target's events then become the engine's flags through the set...() signals: setTargetIsReady, setSHolderIsMoving, setErrRemote and so on, plus setReceivedBlockNum for the answer to "GetBlockNum". Each event and answer gets its own private slot. A reconnect after the server drops has to send RemoteOn and the init commands again, so that sending is done by a separate helper rather than only once in the constructor.

For unattended use and tests, I'm adding read-only accessors for the schedule, the cut buffer, the log panel, the prompter, the file dialog, the engine, the bus, the target name and the root directory. I'm also adding loadScheduleFrom and startRun, which do what the Load and Start buttons do, so automation does not have to go through a file dialog. A runFinished(bool) signal is emitted after the entry highlights are set. That lets a caller quit with a status that reflects success or error. The three highlight styles become static functions so tests can compare row styles exactly.

Some other things have to follow. The .ui form needs InfoLayout, ShowLog, ShowTolvaStat, TolvaFrame, Go, Stop, Resume, SaveSchedule and LoadSchedule. Exec needs registerMetaTypes so the queued arguments can cross threads. The start-up code should create a single Body.

Tests should build Body offscreen against the real server and simulator. They should check that a run waits when the target hangs or disconnects, and that Stop and Resume get it going again. They should check that a fresh login resends RemoteOn and the init commands. They should check that runFinished carries false on an error, and that destroying Body mid-run shuts the thread down cleanly.